A personal head loaded from a SOFA file is heard as if it were symmetric. Both ears are rendered from one ear's measurements, and the other ear comes from the mirrored direction. A real head's two ears differ, so a chosen head loses what makes it personal. A head with one ear quieter than the other, for example, still sounds balanced for a source straight ahead. Each ear of a chosen head should be heard from its own measurements. This should hold for fixed directions and for the blended filters used while tracking a head turn. The default head should keep sounding as it does now. The conversion cache should hold both ears and repair either one when it is damaged or missing.

Today the filter's EnsureDatabase takes a single database from ChosenHeadDatabase, and both channels read from it. LoadPair loads channel A through LoadHRTF at nIndexA and channel B through LoadHRTF at nIndexB. LoadBlendedPair does the same with a blend of neighbours at the mirrored azimuth (360 minus the azimuth, with 0 kept at 0). So channel B is always the left ear's data looked up from the mirrored direction. That is exactly right for the default set, which has one ear. For a SOFA head it throws away the right ear's measurements, so asymmetry between the ears can never be heard.

I plan to keep the mirroring scheme and give channel B its own source. The conversion should produce a second, mirrored database for the right ear. Channel B then reads record nIndexB from that database, and the indexing and blending code stays as it is. I will add m_pRightEar, plus m_pChosenRight alongside m_pChosen. EnsureDatabase will fetch both from a ChosenHeadDatabases call and clear m_pRightEar when falling back to the default file. LoadRightEar will read from m_pRightEar when it is set and from m_pDatabase otherwise. LoadBlend will take a flag saying which ear it loads for. I could instead put both ears into one database with doubled records, but that would change record numbering everywhere. A separate mirrored file keeps every lookup the same.

On the conversion side, ConvertSofaFile will also yield rightBytes. HeadDatabaseForSofa will return a rightPath next to path, under the same content key but a different file. The cache check must treat the pair as a unit. If either file is cut short or missing, the build is redone and both files are written again. The test already checks that a truncated file comes back at 361 × 8192 bytes. I will repeat that for each file, then remove the right file outright and expect a rebuild whose contents match the fresh rightBytes.

For the audio test I need heads with a known asymmetry. ScaleEar can scale one ear of the default set by −6 dB before WriteSofa. For a source straight ahead, the default set must give a balance within ±0.01 dB. With quiet-right it should read about −6 dB, and with quiet-left about +6 dB. Each check needs to run in both modes, fixed and tracked (SetHeadTurn(0,0,0)), because the blended path goes through LoadBlend separately and could easily miss the right-ear flag.

Sources to the side also matter, since the mirrored lookup must still land on the right ear's own records. The default's +11.9 dB at the side, less 6 dB, gives a window of 5.5 to 6.3 at {1,0,0}. The tracked case at {−1,0,0} uses −18.2 to −17.4. I will measure blocks 1 to 3 and skip block 0, so the filter's start-up does not skew the balance.

Edge cases still to check: the default path must never pick up a stale m_pRightEar after a head is unchosen, which is why it is reset before the default file is used. The head-generation check must refresh both chosen pointers together. The header comments for LoadBlendedPair and the new member should say that channel B reads the right ear's database when the head has one.